When the reader clicks an entry of the whole list of combinations, the explanation panel tells how the entry's number is reached and how many arrangements it stands for. Nothing makes sure this text follows the language the reader has chosen, so an Italian or French reader could get English, or a badly worded translation, without anyone noticing. The explanation should read naturally in Italian, French and English, including the punctuation each language uses. It should also handle the smallest case, a single element, where nothing comes before the entry and there is nothing to divide.

Today the whole-list tests click an entry in aClickMarksAndExplains and check that the entry gets marked, by sampling pixels next to the entry's corner. None of them reads the wording of the explanation, and none sets the host's language. So the Italian and French explanations are probably unchecked, and I don't know how they look for an entry that has nothing before it. The explanation is built from several parts: lines that count the groups before the entry, a line giving its number out of the total, and then a block on the arrangements it stands for. Each part has to come out right in each language.

I'll write a data-driven test, explanationSpeaksTheReadersLanguage, that sets m_host->language, opens the window, picks combinations (type 4) of six letters, and sets the class with pclasse. Then it clicks an entry through entryMiddle and compares the panel's plain text line by line. I considered checking only for a few keywords, but that would miss bad ordering, missing lines and wrong spacing. Comparing whole lines is stricter and still easy to read. I pass each line through simplified() so that line wrapping and repeated spaces in the layout don't make the test fragile. Empty lines stay in the list, because the break between the counting part and the arrangements part is part of the text.

The rows are picked to cover different shapes of the text. In Italian, BDF at number 15 of 20 gives one counting line per prefix ("A _ _", "B C _", "B D E"). It then lists all six orders and ends with the line saying there are six times as many arrangements as combinations. In French, DEF at number 20 gives the grouped form "de A _ _ à C _ _ : 10 + 6 + 3 = 19 avant lui". It also needs the French space before the colon, both in that line and in the arrangements line. In English, class 1 is the edge case. Nothing comes before A, so the first line merges the "before" and "number" statements. The entry stands for 1! = 1 arrangement, singular. The closing "times" line must not appear, since there is nothing to divide.

If any of these rows fails, I'll change the explanation builder and its translations to match. That means checking the translated strings, the singular and plural forms, and how the first line is worded when the entry is the first one. The test should fix the exact line sequence for each language, including the blank separator line.